The device demo's sub-device link shares one TCP connection to the sub-device among all clients of the main device, so the sub-device sees them as a single client and their sessions, subscriptions and notifications get mixed. A sub-device that stops answering without dropping the connection leaves the client waiting forever. The link is also polled by its own stepping loop instead of joining the device loop's event-driven wait. I want each client of the main device to appear to the sub-device as its own client. A client must always get an answer, at worst a 2/50 DEVICE_DISCONNECTED error. The link must never block or busy-poll the device loop.

Today SubDeviceLink wraps a TransportClientTcp inside a SampleRouterClient. It opens one connection in Connect and forwards every bridged request frame whole on it. It remembers each request in a single map keyed by header word 1 (session id and message id) until an answer comes back. Poll calls processReceive(0) up to kMaxStepsPerPoll times per pass. When the transport reports the connection gone, AnswerWaiting answers every waiting request with 2/50, and later requests fail with the same error.

That single connection is the root of the session problem. Every client of the main device reaches the sub-device as one peer, so the sub-device cannot keep their sessions or subscriptions apart. A notification meant for one client has no clear owner on the way back. A second gap is that the only way to answer a waiting request is connection loss. A stopped or stuck sub-device that keeps its socket open leaves requests waiting with no bound. The server transport is becoming event-driven around ZoPoller, so a link that steps its own receive loop no longer fits the device loop's single wait.

I'll open one connection to the sub-device per session of the main device, started by that session's first bridged request. Each connection is a Channel with its own waiting map. Every frame a channel returns is handed to the bridge as belonging to its session, whatever session id the sub-device wrote in it. The sockets are non-blocking, connect with EINPROGRESS, and register with the device's ZoPoller, which the link receives in its constructor. A StreamConnection per channel queues what the socket does not take, up to maxQueuedBytes. I'm dropping SampleRouterClient rather than instantiating several of them: it brings its own callback bookkeeping, and its receive path does not join the shared wait. Since the link only forwards bridged frames, send and sendWithCallback now return 2/5 UNSUPPORTED_METHOD. Connect still resolves the host, but it now checks reachability with one connection that it closes again, bounded by connectTimeoutMs, and reports the reason in an error string.

Time-outs follow from answerTimeoutMs. Every waiting request gets a deadline and a sequence number. A per-channel deque keeps requests in send order, which is also deadline order because the time-out is the same for all. CheckTimeouts answers the expired ones with 2/50 and returns when the next deadline is due, so the loop can sleep until then. A late answer to a timed-out request finds no entry and is dropped. The sequence number tells a stale deque entry from a reused word 1. A frame announced above maxAnswerBytes ends that connection. Losing a connection answers all of its waiting requests at once. A request that cannot be queued fails immediately, and the bridge answers it. Channels closed during a pass go into a closed list and are freed at the next CheckTimeouts, because a frame of theirs may still be in use higher up the stack.

Other code has to follow. The demo's main loop must construct the link with the poller and settings, and call CheckTimeouts after each pass. It must also call SessionClosed when a session of the main device ends, probably from the same closed-connection hook that feeds RemoveSessionInfo. That wiring still needs a look. The destructor closes every channel.

Tests should pin down several behaviours. Two clients must end up on two separate sub-device connections, and ConnectionCount should reflect that. A sub-device that accepts a connection but never answers must produce 2/50 after the time-out, and a late reply after that must be dropped. Filling the queue must produce 2/50 immediately. Killing the sub-device must answer every waiting request. SessionClosed must close that session's connection. send and sendWithCallback must return 2/5.